Centring the 3D view on a typed coordinate of a small survey (a few metres across) shows an empty picture. The eye is placed 100 above the point, and the survey gets cut away. Centring should keep the survey drawn however small it is.

Button28Click sets the camera focal length to 100. It puts posicao 100 above the typed point (e, n, z) and aims alvo at it. It does not touch camera.profundidade, the far end of the view. That depth is probably set by the reset from the size of the model. For a survey 8 m across that is a short distance, so with the eye 100 away the model falls beyond the far limit and is clipped.

I want to size the depth the way the reset does for its own distance. I take the largest extent of tamanho, floored at 1.0 so a flat or point-sized survey still gets a value. The depth becomes 1.5 × 100 plus twice that size. I use std::max with the current profundidade so a large survey never gets a shorter depth than it has now. That needs <algorithm>. A test loads a 5×5 grid spaced 2 m apart at height 800 and centres on its middle point. It then checks that the centre pixel of the frame is not black.